When a user selects part of a text box's text, leaves for another window by clicking that window's title or by Ctrl+F6, and then comes back, the selection is gone. The box should come back with its text, caret and selection exactly as they were left. This matters in screens like Bancos' code list and the VAT rate box.

Today KeepCaret stores the caret position and selection ends when the line loses focus. LineFocusIn calls RestoreCaret only for Qt::MenuBarFocusReason, and only when the control is still Focused(). Returning to a window arrives with Qt::ActiveWindowFocusReason, so nothing is restored, and Qt has already cleared the selection on the way out. I will also restore on ActiveWindowFocusReason, whichever way the user left. That makes restoring more dangerous. A leaving rule may have rewritten the text, for example padding a code. If so, the old offsets are meaningless, and the caret the program set must not be overridden.

So I will keep the text alongside the caret, plus a flag saying whether anything was kept. RestoreCaret then does nothing unless something is kept and the text is unchanged. Because the text is identical, the current length clamps and the check on selectionTo_ against the length are no longer needed. The header comments need updating to match.

A test should cover both ways of leaving and returning: clicking the titles and Ctrl+F6. It should use Bancos' code list and TipoIva's TextoIva reached from its code. It should check that the text and selection are intact when the user comes back, and that the leaving rule ran once.